Several test sources, including the address-assist warning test, do not follow the project's formatting style. Long data-row chains and a long range-for header run past the line length, and short rows are packed differently from what the formatter produces. Every time someone runs the formatter on these files, unrelated layout changes appear mixed in with real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks.

This is layout only. In warning_data the rows for "beijing code, guangzhou address" and "longest names" wrap after the row name and then put address, code and warning on one long line. The three short rows sit on a single line each. In warning, the range-for over the two std::pair panel/edits entries is one over-long line. Running the formatter rewrites all of this, so the file is never stable under it. I want to commit the formatter's own output rather than hand-tune a layout that the next run would undo.

The formatter's result puts each streamed column of a data row on its own line, aligned under the first <<, even for the short rows "agrees", "hong kong" and "no code". This looks heavier than before, but choosing a compact layout and protecting it with formatter-off markers would only move the inconsistency elsewhere. The range-for is broken after the colon, and its initializer list moves to the next line. The strings, the column order, the row names and the loop body all stay exactly as they are, so the Chinese warning texts the tests compare against are untouched.

The same formatting pass also touches the waybill-number tests, the ctl check tests and the divisions tests, so I am doing them together. There is no new behaviour to test. What matters is that the suites still build and pass unchanged, and that running the formatter again produces no further edits to these files.